An input configuration can name an action the game does not understand, such as a misspelled action name, and it loads without complaint. Later the action just sends nothing. The same happens with START_MOVE or STOP_MOVE when the parameter holds a word other than UP, DN, LF or RT, or holds no direction at all. Such a configuration should fail to load, with a message that names the action and says what is wrong with it. A typo in a config file should surface when the file is loaded, not as a button that silently does nothing.

Today `sendMove` gets its bits from a file-local `directionBits`. That function splits the words on blanks, ORs in 1, 2, 4 or 8 for each known word, and skips any other word. `sendMove` returns without sending when the result is 0. An unknown action name finds no entry in `actionSends()`, and `handleAction` sends nothing for it. Both faults are invisible at load time. The loader probably asks the handler through `actionFault` on `Input::IActionHandler`. That still needs a look, but the header now overrides it, so the handler has to answer.

I am moving `directionBits` out of the anonymous namespace and making it return `std::optional<uint8_t>`. It returns nothing when a word is unknown or when no direction remains. Empty pieces are skipped, so doubled blanks are still accepted. The parameter check in the other file can then reuse the same table rather than keeping a second list of direction words that could drift out of step. `sendMove` keeps its early return by taking `value_or(0)`, so a parameter with any unknown word now sends nothing, where before it sent the known directions.

`actionFault` first rejects a name that is not in `actionSends()`, quoting the name, and then defers to `actionParameterFault`. That function already covers buttons and intro speed and now also covers START_MOVE and STOP_MOVE. Writing this check in the handler keeps one source of truth for which names exist. The header comment has to say that a configuration naming an unhandled action no longer loads. Tests should pin down that "UP LF" gives 5 and that doubled blanks are accepted. They should also check that "UP XX", "", and a parameter of only blanks all give nothing, and that an unknown action name produces the quoted fault.